Opening a document through a desktop entry fails or behaves wrongly when the entry's command line begins with "env VAR=… program" or runs "flatpak run …". Today the first word is taken as the program, so "env" or "flatpak" ends up as the registered program, and the wrong icons are shown. Users also cannot see which installed applications can handle a file type, only the single default. Type descriptions follow the system locale, although the program speaks German throughout. The register and icons should name the real application, alternative handlers should be listable, and descriptions should always be German.

Right now a DesktopApplication keeps only a program path, which is the first word of Exec resolved on PATH. An entry like "env FOO=1 app %f" or a Flatpak entry therefore looks like the program "env" or "flatpak". The application register stores that program, and programIcons then searches the entries that run it. That makes every Flatpak application look alike, and an env-prefixed command loses its identity. The entry file itself names the command that runs, so the record should carry it. I am adding an entryFile field to DesktopApplication and to VerbCommand, where it stays empty when no entry is known. A small inline helper, registerProgram, returns the entry file when there is one and falls back to program otherwise, so callers share one rule. The comment on program changes too: it is the program after env's settings, not simply the first word.

programIcons now also has to accept an entry file path and return that entry's icon. It keeps matching plain program files the same way as before. verbCommand copies application->entryFile into the command so the launch path can run the whole entry command with the document in place of the field code. The entry-reading helpers (entryValue, displayName, unescapeDesktopValue) move into a shared desktop-entry unit so the launcher can reuse them.

I am adding applicationsFor to the interface. It lists the entries that declare the type first, then those that declare an ancestor, each only once, with the desktop default for a type placed first. Fake associations in the tests need the new method too. fileType uses a German description helper instead of the locale-dependent comment(). Tests should check that with an English default locale the descriptions still come out as "Einfaches Textdokument", "PDF-Dokument" and "PNG-Bild", and that the default locale is still English afterwards. They should also check that env and Flatpak entries launch their whole command with the document substituted, and that the register names the entry file.